When the status service answers a request without keep-alive, the connection stays open until the send queue has drained, and only then does the server close it. Until then the client sees no end of stream, so it is usually the client that closes first and is left holding TIME_WAIT. Non-keep-alive answers should end the stream right after the answer, and the answer must still be delivered in full.

Today SendAnswer marks a non-keep-alive connection as Closing and sends the answer. The OnDataSent handler wired up in NewConnection then calls CloseSession once it fires for a Closing connection. If Send fails, SendAnswer closes at once. Deferring the close to OnDataSent means the FIN goes out only after the queue has drained. A client that has already read the whole answer may close first and take TIME_WAIT on its side. Since CloseSession is a graceful close that still delivers what the system has not yet taken, I can call it straight after Send. So the condition becomes "Send failed or not keep-alive", with Closing set and CloseSession called in both cases. The OnDataSent hook is then not needed, so I remove it rather than keep two close paths. I also leave a comment explaining why the close is immediate.

Edge cases: the keep-alive path still arms the idle sweep timer as before, and Closing is still set before CloseSession so that Closed(Conn) sees it. I should probably check that nothing else relies on OnDataSent or sets Closing expecting a deferred close. A test should check that a large non-keep-alive answer arrives complete, followed by end of stream, without the client having to close first. It should also check that keep-alive connections stay open.